When the data folder sits on a network share used by several computers, the database is still opened in write-ahead-log mode. That mode relies on memory shared only within one machine, so the file can be spoiled. On such folders the database should open in a mode that several computers can share safely.

Today OwnDatabase::open always issues PRAGMA journal_mode=WAL and treats any answer other than "wal" as failure. The WAL index lives in shared memory that only processes on the same computer see, so two hosts writing through NFS or SMB would each keep their own index and could corrupt the file. The fix that fits is to detect a network file system on the folder holding the database and fall back to the classic rollback journal there. I add a helper to the header, onNetworkFileSystem, which reads statfs and compares f_type against a list of known shared types, including FUSE for sshfs. I prefer this over a user setting because it works without configuration.

On detection failure the helper should return false, which keeps today's WAL path. The open check then compares the answer against whichever mode was asked for. The error text still names the write-ahead log, which is probably worth a look. The header comment on open should mention the fallback. Sharing a folder also affects recovery: process tags now carry the host name, and sendings that another computer started are left alone until they have been quiet for a while. The tests should cover both an active sending and a quiet sending from another host.